The terminal window ignores the mouse. Clicks, drags, double-clicks and the wheel do nothing. The Select and Copy menu commands do not work in the main window. Pressing Alt alone does not offer the host's pick-list while the host is driving the keyboard. Also, dispatching a key leaves the receive-trace viewer open over the screen. Mouse input should reach the mouse logic and honour the configured middle-button, secondary-button and wheel settings. Selections should copy to the clipboard as text. Alt-alone should work as the host expects. Keystrokes should dismiss the trace viewer.

Right now the keyboard message handler only knows about keys and a few WM_COMMAND ids: the paste-into-buffer command, CMD_CLEAR_TYPE_AHEAD, and the key commands. The default branch of KeyboardWindowMessage returns false for everything else. Mouse button messages, WM_MOUSEMOVE, WM_MOUSEWHEEL and WM_TIMER therefore never reach the mouse state machine, and nothing in AttachKeyboardToShell fills in MouseEvents. The only work done before a dispatch is ClearAltPending, so a keystroke leaves the trace viewer up.

The mouse state machine lives elsewhere and talks to the platform through the MouseEvents callbacks. I want this file to be the thin Win32 adapter for it, as it already is for KeyboardEvents. The adapter needs a few pieces. SetTimer and KillTimer on kMouseClickTimer serve as the click timer. An InvalidateRect on the paint target runs whenever the selection changes. A PostMessage of CMD_PASTE handles a middle-click paste. A clipboard writer takes the selection text. I call ResetMouse before wiring these up so that stale state is cleared. I keep the Win32 handling out of the state machine itself so that its logic stays testable without a window.

The button messages all have the same shape, so I map each of them to a button and a kind: down, up or double. On up I release capture if this window holds it, then report the release even when the pointer has left the grid. Otherwise a drag that ends outside the grid would leave a button held. On down or double I convert the point to a cell using the current font's origin, cell width and row height. If the point falls outside the grid I swallow the message. If it is inside, I capture the mouse and report the event. WM_MOUSEMOVE only matters while a button is held. LOWORD and HIWORD need a cast to short, or coordinates left of or above the client area wrap into huge positive values.

I re-read the mouse settings from Config.store.config on every button-down and wheel event so that changes in the settings dialog apply at once. A middle action outside 0–5 falls back to kMouseActionEvent. The secondary action has the same range check, but Disable is also not allowed for it. The double-click time comes from the system. For the clipboard I allocate a movable, shareable block. I copy the text plus a terminator into it and hand it over as CF_TEXT. I free the block myself only if locking it, opening the clipboard or setting the data fails, because once the clipboard accepts the block the system owns it.

CMD_SELECT toggles simple selection, but not while a view window is open, and it syncs the menu check mark. CMD_COPY beeps if no selection exists or the copy fails, then leaves selection mode and unchecks the menu item. Alt-alone on WM_SYSKEYDOWN ignores auto-repeat, which is bit 30 of lParam. It applies only in local mode or while busy, with at least one pick-list choice and no trace viewer. It dispatches keycode::kAltAlone once, sets altPending, and swallows any further presses while the flag is set. The new BeforeDispatch clears altPending and closes the trace viewer when it is open. Wherever the mouse logic may have queued repaint work, I call FlushRenderNotifications.

A test should check several things. An up event outside the grid still reports the release. A down event outside the grid captures nothing. Out-of-range or Disable settings fall back to Event. A repeated Alt dispatches only once. Copy without a selection beeps and does not touch the clipboard. Any dispatched key closes an open trace viewer.